Some WAV files are refused with "pas de bloc « data »" or "pas de bloc « fmt »" even though they hold valid audio. This happens with recordings from a device that stopped early and left the RIFF header's size too small. It also happens when the "data" chunk comes before "fmt ". Such files should open and play. The only limits should be the real end of the file and a readable format.

Right now makeWavFileSource descends into the RIFF "WAVE" list and keeps the returned chunk. It then looks for "fmt " with that RIFF chunk as the parent, so the search stops at the end the RIFF header claims. After reading the format it ascends out of fmt and looks for "data" from that point, again bounded by the RIFF. That causes two failures. When a recorder stops early the declared RIFF size is short, and "data" falls outside the bound. When "data" comes before "fmt ", the search for "data" begins after fmt and never finds it. I could patch the RIFF size to the file length, but the simpler fix is to stop passing the parent at all, so descend searches to the file's end.

My plan is to record file.position() right after descendRiff as the first chunk's offset. I find "fmt " from there, then seek back to that offset and search for "data" from the first chunk too. If the seek does not land exactly on the offset, I treat it as a missing data chunk. A new test file builds hostile byte layouts with chunk and riffWave, which accept explicit declared sizes. Tests should cover a short RIFF size, "data" before "fmt ", and sample bytes read back unchanged.